The DO toggling thread wakes every 100 ms even when no output pulse is running, which wastes CPU and power on an idle gateway. It should sleep until a command starts a pulse, while still ending pulses on time and still stopping promptly at shutdown.

Today do_toggling_thread runs do_toggle_pass and then gateway_sleep for 100 ms in a loop, whether or not any deadline in cfg.dout.pulse_deadlines is armed. A pulse only starts through drive_output, which sets the GPIO and arms the deadline, so nothing needs polling when all deadlines are zero. I want the 100 ms cadence only while a deadline is nonzero, and a blocking wait otherwise, woken by drive_output after it arms a deadline, or by shutdown. The wait should check the deadlines under the same mutex the notifier takes, with a predicate, so a wake that lands between the look and the wait is not lost. For that reason the notify also happens under that lock. A timed wait would be simpler, but it would bring the periodic wakeups back.

drive_output has to release its per-output lock before it wakes the thread, so the two locks never nest. The shutdown path has to clear running and then call the wake function. Probably that belongs in wake_blocked_workers, which the dcu_reset_thread comment relies on, but I still need to check it. The header needs <atomic> for the running parameter. A test should pin down three things: a drive_output on an idle thread leads to the toggle after the timeout, a stop while the thread is idle makes it return false promptly, and with no pulse pending the thread makes no passes.